Drivers that ask a USB device for the current bus frame get the machine's clock. A real host controller has its own frame counter, one that can start anywhere and wraps at 32 bits. The device should report that bus frame so tests can start the counter near a wrap and check that drivers cope.

Today FxUsbDevice caches a Clock pointer from Machine::current() when it is built, and frame() returns clock_->frame(). That is the machine's frame, not the bus's. The host controller is getting a counter of its own: bus_frame(), plus set_frame_number() to start it anywhere. Once a test sets that counter, the device's answer would no longer match the start frames the controller schedules against. I keep the same cache-once approach, since drivers ask on every transfer. The device holds a HostController pointer from HostController::get() and asks it for bus_frame().

The header now declares frame() instead of defining it inline. It probably stays inline-free so that header does not need the full controller type. The body goes in this file. A test should set the frame number just below the 32-bit wrap and check two things: that the frame drivers see follows the controller and not the machine clock, and that start frames across the wrap still schedule correctly.